When riding with kstool and recording the engine sound, you can't set a different exhaust pipe the way the in-game console's pipe command does. So there is no way to hear, offline, how a pipe change alters the recorded engine. A pipe option for ride is wanted. It should take the same arguments as the console command. Asking for a pipe when no audio is being recorded should be an error.

Today ride_sound_begin opens the output and the file. It then initialises the engine sound for slot 0 from the bike alone, so a recording always uses the bike's own pipe. The console already changes this through engine_sound_pipe_command. The simplest fix is to let ride_sound_begin take an optional pipe string, defaulting to nullptr, and pass it to that same command after init. That reuses the console's parsing instead of adding a second parser. The ride command then needs a --pipe option that takes the same argument string. It must refuse --pipe without --record-audio, because there is nothing to apply it to. I still need to check how ride parses its options to wire this in.

The test rides the same controls as the engine.raw recording with --pipe "4 0.5 -0.7". It expects exit 0 and "Pipe updated" on stderr, which I assume the pipe command prints. It also expects the recorded bytes to differ from the matching prefix of engine.raw. A second case runs ride with --pipe but no recording and must exit 1. The engine tests' fixture can also be folded into one bike_world-based fixture.